The GameState tests have grown repetitive. The same 2×3 matrix literal is typed out in several places, the empty-dimension failure text lives in a file-level constant, and behaviours are spread over many small tests that overlap. The matching-pennies helper and the parameter-name lambda are local copies of things every test file needs, and a Dense view-copy test sits among the game-state tests. I want this file trimmed into fewer, clearer tests using shared helpers, keeping the assertions that carry real meaning: the exact panic messages, the signed-zero gradient, and the total-order minima in the duality gap.

Right now the file declares `kEmptyFailure`, a local `pennies()` helper, and `kMinusNaN`, and it spells `matrix(2, 3, {1, 2, 3, 4, 5, 6})` in four places. The uniform-start check and the empty-dimension panics are separate tests. Matching pennies gets its own gradient test, the non-square game gets another, and the DualityGap instantiation passes its own lambda to turn `info.param.name` into a string. The simplex test file has the same lambda and the same kind of clutter, so I am cleaning both up together.

I'll hoist the 2×3 matrix into one `kTwoByThree` constant and use it in the from_matrix test, the gradient test, and the both-strategies-wrong mismatch test. The uniform-start check and the two empty-dimension panics go into one test. The message fragment becomes a local string there, so the expected text "unable to build x: " / "unable to build y: " plus the quoted simplex failure stays exactly as it is. Both suites will use a shared `case_name` instead of the inline lambda. `pennies()` and `case_name` are still referenced after I delete the local copies, so they have to come from testing_support. I need to confirm they exist there, or add them, before this compiles. `kMinusNaN` turns into `-kNaN` inline, which gives the same negated quiet NaN.

For the gradients, the non-square case with x = {0.25, 0.75} and y = {0.5, 0.0, 0.5} gives gx = {2, 5} and gy = {-3.25, -4.25, -5.25}. I am keeping that, because it catches transposition mistakes that a square game would hide. From the pennies material I keep only the part that matters: at the uniform strategies, uy holds two negative zeros. I'll add a comment that negating a +0.0 column sum yields -0.0, and that the gap's minimum sees it. The pure-row pennies case only contributed its gradient values and a gap of 1. I'll move the gap half into the DualityGap table as `pure_row_in_matching_pennies` with {0, 0}, {-1, 1} → 1.0, so it is checked in the same place as the other minima. Its gradient check goes away.

Some assertions simply go. These are the 1×1 from_matrix case, the from_parts projection test that uses a 3-vector with the 2×2 pennies matrix, and the uniform-pennies gap of 0.0. The `negative_zero_is_smaller` row probably covers that last one well enough. The Dense views test, with its backwards stride, transposed view and contiguity check, does not belong among the GameState tests. Before I drop it, I need to check whether something equivalent exists in the dense-view tests, and if not, move it there rather than lose it. The same goes for the `already_on_simplex` and `clips_pair` projection rows I am pruning in the simplex file.

In that simplex file, `<cmath>` looks unused once the cleanup is done. The repeated residue literal becomes `kRoundingResidue`, and the immediately-invoked lambda that builds the 40-entry NaN vector becomes a named `long_vector_ending_in_nan` helper that sets `back()`. The two real distributions get declared together. None of this changes the expected values.

What the tests must still pin down is this: the exact panic strings for empty x and y, the "inputs 2 × 3 and 2 × 1" message that shows a * y is checked first, the signbit of the pennies column gradient, and each DualityGap row. Those rows include NaN ordering, where positive NaN is the largest and negative NaN the smallest, plus the infinities row. Parameter names must stay unique and valid so that `case_name` produces the same test IDs the lambda did.